Loading a dictionary file into the word store leaves words out without saying enough about it. Today a word with a character outside the alphabet brings up the "Sprache und Alphabet passen nicht zusammen." message for that one word, and overlong words and words that run into memory limits go unreported. After a load that dropped anything, the user should get one closing message. It should be captioned with the file path, name the first few dropped words, give the total count, and suggest which languages' alphabets would accept the offending characters. Callers and tests need to see the same summary programmatically.

Today LoadDictionary takes the store, path, alphabet and prompter and adds the words in file order. Going by the current test, a bad character like the "1" in "Oh1" produces exactly one alphabet-mismatch message and nothing else. Over-long words, records longer than kMaxCodedRecord and strips that cannot grow are dropped without a tally, so the user cannot tell how much of the file got in. My plan is to describe the outcome in a LoadSummary struct with a Reason enum (kAlphabet, kTooLong, kRecordTooLong, kMemory), a total count and the first kNamed (5) dropped words in file order. It also gets a 256-bit set of every character that was no letter. LoadDictionary takes an optional LoadSummary pointer, defaulting to null so existing callers keep compiling. A separate LoadSummaryText turns a summary into the UTF-8 closing message, using the language in force.

The per-word messages must not multiply. The alphabet message and the memory message each appear once per load, for the first such word. Then one closing message follows, captioned with the path. Lines too short to be words and words already in the store are not counted as dropped. Otherwise an ordinary reload would look like a failure. For a kAlphabet drop I keep the first bad character so the text can point at it. The language suggestion comes from the bad-character set: every language whose alphabet contains all of those characters.

The other half of the work is reading faster. The file is read once, converted through the alphabet's input table into length-prefixed records written over the front of the file buffer. Each strip is then sized once. The contract I document is that the store ends up exactly as if InsertWord had been called for each word in order. Tests should check that: the mismatch message's text and caption stay as before, a second message captioned with the path appears, and the store contents stay unchanged.